The row and window classes still carry generic, designer-style names: TFrame1 for a folder row, TFrame2 for a drive row, TForm1 for the main window, TVFAbout for the wait/about window, and Tvkfo and TVddo for the folder and drive catalogues. Nobody reading the code or the tests can tell from these names what each class is, and member names such as kfo_ and vddo_ make it worse. Each class and its accessor should be named for what it does. Behaviour, layout, object names and the messages the rows send must stay exactly as they are now.

This file defines the folder row: a QFrame that starts out parked under DetachedRowsOf(owner) and moves between pages through AttachTo and Detach. It paints its box through setSelected and forwards the move, copy and delete box clicks to the owner as WM_FOLDERCHECK with operation ids 1, 2 and 3. A click on the path label opens Path through the platform, and only when Path is not empty. None of this is wrong. The trouble is the class name TFrame1, which tells a reader nothing about what the class is. The same holds for TFrame2, TForm1, TVFAbout, Tvkfo and TVddo elsewhere.

I want a pure rename. In this file that means every out-of-line definition, from the constructor through setSelected, AttachTo, Detach, IsAttached, SetShown, the three MouseUp handlers, SendFolderCheck and lfolderpathClick, changes from TFrame1:: to FolderRow::. The member-function pointers passed to connect must also name FolderRow, or they won't compile against the renamed class.

I considered keeping a type alias from the old names so the change could land in pieces. I decided against it, because the aliases would hang around and keep the confusing names alive. The project is small enough to rename everything at once. I'm also leaving the widget members alone (GroupBox1, cbmove, lfolderpath, FSelected and the rest). Tests already check them by name, and object names such as "Form1" and "lspace" are runtime identifiers. Renaming those would change observable behaviour, not just readability.

The change has to reach every file that uses these classes. That includes the header for this class, the drive row (TFrame2 becomes DriveRow), and the main window, where TForm1 becomes MainWindow. In the main window, VFAbout becomes waitWindow of type WaitAboutWindow, kfo_ becomes folders_ (a FolderCatalogue), and vddo_ becomes drives_ (a DriveCatalogue). The catalogue code also needs updating, for example Takes, which now takes a FolderRow, and SizeSnapshot and GetKFSize, which become FolderCatalogue members. So do the test fixtures, whose kfo() accessor becomes folders(). The MOC-generated code follows the class name automatically, but I should still search for any leftover string or comment that mentions the old names.

No new test is needed. The existing FolderRowTest cases and the Linux catalogue test should pass unchanged, apart from the type and accessor names they use. That passing is the evidence the rename changed nothing. Those tests cover layout, box texts and starting state, and the mapping of rows by FolderDefinition.name.